The device-command tests carry their own private helper for faking a hung sound server: a Unix socket that accepts connections and never answers. The watch tests now need the same stalled server, to check that `watch` still reports ready promptly and stops cleanly when the server never responds. Copying the helper into a second test file would leave two versions to drift apart. The stalled-server fake should live in one shared place that any process test can use.

Today the device-command test file defines `SilentServer` inline. It creates an AF_UNIX stream socket with SOCK_CLOEXEC, binds it to a path under the test home, and listens with a backlog of 16. It never accepts or replies, and on destruction it closes the descriptor and removes the socket file. Its only user is the test checking that `list` and the default lookup fail at once when `PULSE_SERVER` points at an absent or silent socket. That is also the only reason this file includes the socket, un and unistd headers. The new watch test needs exactly this behaviour, so I'll move it into the shared test-support library as `testsupport::SilentSocket`, next to `runProcess` and `ChildProcess`, instead of duplicating it or reaching across test files.

Here I replace the local class with the shared one and drop the now-unused system headers. The constructor still takes the filesystem path, and the test still binds at home_.path() / "silent". The new header has to keep the same guarantees: failing loudly if socket, bind or listen fails, and unlinking the path afterwards so the fixture's home cleans up. I also need to check the build links the test-support target to this test. The existing assertions stay unchanged; a silent socket must still make the commands fail within the 5-second bound. The watch test separately requires a ready line within 2s.